When a section needs all of its section-wise loss models (P, S, N, V, B), callers currently look each one up separately. Every lookup repeats the same block, stream and element checks. I want a single call that returns all five models of one section at once. Each result must be exactly what the single lookup gives for its slot, so callers can switch over safely.

Today section_model takes one slot and goes through switched_loss_entry. The caller that gathers a section's models, section_models_of, calls it four times, once each for P, S, N and B. That repeats the null-block check and the allocated_stream and allocated_element checks for every slot. I'll declare a SectionModelSet holding P, S, N, V and B, all defaulting to nullptr, and a section_models(b, i, j) next to section_model in this header. It makes the shared checks once, then per slot reads the entry from LossSlots and requires a non-null entry and an on switch. Any failed shared check leaves all five null. Returning a struct keeps it to one call and keeps the slots named, where an array indexed by slot would not.

The risk is drifting from section_model. So the test should compare each field against the single lookup, slot by slot. It should cover switches that are on, off, fractional, NaN and negative; entries that are set and missing; elements and sections out of range; and a null block. section_models_of then switches to the new call.